The test that checks a texture parameter gets no children when no texture layout is registered depends on test order. If another test in the same program registers the layout first, the test fails. It should pass in any order, and it should leave the registration as it found it.

Right now the header only offers RegisterTextureParamLayout and HasTextureParamLayout. The layout lives in a process-wide optional behind TextureLayout(). Once any test registers a layout, nothing can clear it. TextureWithoutRegisteredLayoutHasNoChildren expects HasTextureParamLayout() to be false, so it passes only if it runs before every registering test, or in a separate binary. I could re-register a dummy layout, but that cannot bring back the empty state. A single "clear" call would fix this test but would still wipe another test's registration. Reading the current optional and putting one back covers both cases.

I will declare both accessors next to the existing ones, add the include for optional, and implement each as a one-line read or assignment of TextureLayout(). In the test I save the current layout, set it to nullopt, run the checks, and restore it at the end. One edge case remains: a failing ASSERT would skip the restore, so an RAII guard may be worth considering. The existing expectations still pin the behaviour.